The transaction's durability rules cover file contents but not directory entries. A power cut can therefore leave a created or dug-out object on the disk without the log record that accounts for it, or lose the log itself, and recovery then cannot roll back correctly. The design comment should state the full ordering requirement.

Rule (5) in the header comment only says that block files, size records and created files are flushed before the commit marker, and every target before the log is moved away. The old SyncLog flushed file contents only. It never made directory entries durable, so after a crash a created object could be present while its creation-list record, or the log's own entry, was lost. A dug-out object could likewise sit in a dugout entry whose path record never reached the disk.

I am making the code flush each path record before the step it guards, and flush the relevant directory entries with DirFlush, top down, before the marker. That covers the log's own entries, those of created and dug-out objects, and the dustbox's. The log's removal also becomes durable before the watcher empties it. Rule (5) in this comment has to say all of that so the invariant matches the code. The wording must stay general and not name the private helpers. Tests should simulate cuts between the record, the directory flush and the move, and check that roll-back restores the original object.